Running a receipt search from the command line prints the receipt but not what refunding it would actually do. Users want the refund plan printed under the receipt. That covers the items in euro, the total, the amount paid back in cash, and for a receipt in leva the conversion rate and the original total in BGN. With this, a refund can be checked before it is made.

Today the command-line search finds a receipt by number and prints its fiscal text ("ФИСКАЛЕН БОН"). The refund plan that the form uses to drive the printer is never shown. Receipt 1004 in the test data is probably a leva receipt, so its refund is converted: the plan's lines come out in euro, with a euro total and a note giving the rate of 1.95583 BGN per EUR and the receipt's own total in BGN. I want the search command to print that plan after the receipt. It should reuse the plan the refund itself computes rather than a second formatting of the receipt, because a separate calculation could drift from what the printer is actually sent.

The test should pin down order as well as content. The "REFUND PLAN" header has to come after the receipt header. Each expected line has to be found after the plan header: an item line with quantity 3.000, price 0.66, amount 1.98 and VAT group Б; the TOTAL line of 4.54 EUR; the cash payback of 4.54 EUR; and the leva conversion note. The exit status must stay 0. The settings-untouched test alongside should still pass unchanged.